Today the tool only works from a Wine prefix. Someone migrating away from a real Windows install wants to point it at a Windows user folder on a mounted disk and back up or list that user's Outlook profiles directly. That folder must be treated as read-only, so a restore into it is refused. Any reason its registry data may be stale, such as a hive Windows left dirty, should be reported.

Environment today has one constructor, taking a WinePrefix. It loads the prefix's WineRegistry and builds SystemInfo and reg from it, and WinFiles from the prefix. Nothing can describe a Windows disk, whose registry lives in separate user, software and system hive files and whose files sit under a user folder on some system drive. I'll add a second constructor that takes a WindowsSource. It builds a RegistryBackend over those hives (a WindowsRegistry), keeps the user folder as prefix, and gives WinFiles the system drive, user folder and user name. The WineRegistry member stays but is left empty, with no files behind it. Holding the hive backend as a pointer makes readOnlySource() a simple non-null test. I prefer that to a separate flag that could drift out of step.

The hive reader reports dirty hives, so I collect those messages as sourceWarnings: empty for Wine, filled for Windows. Callers print them. The restore driver must check readOnlySource() and refuse before anything is written. Discover needs a fallback for when the machine hives hold no known Outlook version but the user's profiles exist; it then asks the user settings for the version. Tests should cover the refusal, the warnings reaching output, the source line naming a Windows user folder, and the new menu entry.